Locate, Lookup and filters on fields that have no index fail to match records that plainly hold the asked-for value, such as a name, a float or a boolean. Values read from any Btrieve-typed field should compare correctly with the constants given.

In TFilterListItem::EvalNode, a field node reads its value through cursor_->GetFieldValue for the TFieldCacheItem. It tags the node with item.LocalType() and item.LocalSize(). The local type is the engine's own Btrieve type. The constants a node is compared against carry logical field types, so no constant ever shares that type, and the comparison fails or goes wrong. I think GetFieldValue hands back the logical value, so the tag should say that too. I'll use item.Desc().fieldType and item.Desc().length, leaving the size guard above the read as it is; it already rejects both sizes when either is larger than value.value.

I'm not converting the constants to Btrieve types, because that would spread engine types into the filter comparison code. I still need to check that the comparison routine handles every logical type the descriptor can report, and that the length from Desc() matches what GetFieldValue writes.

A test should open a table and locate on unindexed fields: a string with an exact match, a partial key, and case-insensitive options; a float; and a boolean. It should also cover a miss, a Lookup on a numeric field, and a string filter whose count is 1.